When the server connection drops while a browser window refreshes, the list today goes empty and closed. The window should instead keep the rows it showed and its current row, and report why the refresh failed. Other failures should still leave the list closed with an error.

Right now TFormBrowser::Reopen closes DictionaryQuery, runs OpenQuery again, and on any exception calls ShowClosed. Refresh does the same if ApplyRestrictions throws. That means one dropped connection throws away everything the user was looking at. The cause is that close() discards the rows before the new statement has succeeded. My fix is to take the rows aside first with the query's setRowsAside and carry them through Reopen as a db::RowsAside passed by rvalue. A new overload Reopen(id, shown) does the work, and the old Reopen(id) simply takes the rows aside itself and forwards to it.

Failures caught as db::DbError go to a new ShowFailedReopen. If the error kind is ConnectionLost and rows were actually held, it calls putRowsBack, refreshes tlMain at the saved id, refocuses when m_mode is 1, updates the actions and shows the message. Every other DbError, or a query that was not open, falls back to ShowClosed. Refresh must take the rows aside before calling ApplyRestrictions and hand the same object to Reopen. The header therefore needs forward declarations for db::DbError and db::RowsAside. Tests should check two things. A lost connection restores the rows and the current row. Any other error kind leaves the list closed.